When a statement is written with a blank between its closing ")" and the "=" (for example "name(x) =" instead of "name(x)="), the diagnostics give no explanation. The stray-blank explanation only appears when the ")" is the most recent token, so this common slip goes unexplained even though the same message already fires for blanks before the "(" or inside the arguments. The wanted outcome is that a blank right after the ")" is reported as a stray blank too, with the usual "write it without blanks, as in …" example.

At present `ExplainStatementForm` bails out unless `tokens(0)` is ")", then scans back from age 2 for a "(", finds the statement name just before it (skipping one blank if present), and reports StrayBlank when there is a blank before the "(" or when `ArgumentText` contains a space or tab. `ArgumentText` collects every token from age `open - 1` down to age 1, which assumes the ")" sits at age 0. So "f(x) " followed by "=" never matches: the most recent token is the blank, not ")".

I want to let the ")" sit either at age 0 or at age 1 when age 0 is a blank. I record that as `blank_after` and a `close` age (1 or 0), check `tokens(close)` for ")", and start the search for "(" at `close + 2`, which keeps the same gap from the ")" that the current start of 2 keeps from age 0. `ArgumentText` needs the close age as a parameter so it stops just above it. Otherwise the ")" itself would end up in the argument text. A blank after the ")" then becomes one more reason for StrayBlank, next to `blank_before` and blanks inside the arguments.

I only allow a single blank token after the ")". If blanks are already merged into one token by `IsBlank`, that covers runs of spaces. The upper bound of the loop stays `open + 1 < kRecentTokenCount`, so the longest argument list that can be explained shrinks by one token when there is a trailing blank. Tests should pin down three things: "name(x) =" gets the stray-blank message with the right example, "name(x)=" without blanks still behaves as before, and the argument text for the trailing-blank case does not include the ")" or the blank.